Which files count as images is defined in several places. This file keeps its own hard-coded extension list for IsImageName. The page patterns keep another copy, and the format registry keeps a table of its own. These lists can drift apart, so a folder scan could show files the viewer cannot open, or miss ones it can. There should be one authoritative definition that every caller uses.

Right now IsImageName takes PathExtension(name) and rejects anything that is not 4 or 5 characters long. It lowercases ASCII into a small buffer and compares the result against a local kImageExtensions array: .jpg, .jpeg, .jpe, .gif, .ufo, .bmp, .dib, .png, .tif, .tiff, .wmf, .emf, .jp2, .j2k, .jpc, .j2c, .webp. The format registry already has a kFormatExtensions table for detection, and the page patterns string repeats the same names a third time. I'll add a predicate to the registry that compares case-insensitively against that table. I'll also add an image patterns string there, and make this file and kPagePatterns use them. The odd one out is ".jpe". It is not in the detection table, because it is read as JPEG only when the leading bytes say so. The predicate has to accept it explicitly. I won't put it in the table, because that would change DetectFormatFromExtension.

The old length check goes away. The new predicate only accepts exact table matches, so an empty extension or a long one still fails. This file now needs to include the registry header. A test should show that the predicate accepts every listed extension in mixed case, including ".jpe", and rejects a name without a dot and unrelated extensions.